The test helpers that start the translation service and talk to it over HTTP can only act as one anonymous client on 127.0.0.1. They also give no view of the pipeline processes the service starts. Now that the service answers many connections at once and keeps its translation pipelines running as child processes, tests need more. They must be able to pose as several distinct clients, to hold a raw connection open, and to find the service's live child processes by a word in their command line. Without this, tests cannot check per-client behaviour or whether pipelines are kept, restarted or ended.

Today HttpGet opens a socket and connects it to 127.0.0.1 on the given port. If the connect succeeds, it sends a single HTTP/1.0 GET, reads until the peer closes or the 30-second receive timeout expires, and then parses the status line and body. It never checks the result of socket(), and the caller cannot pick the local address. Every request therefore comes from 127.0.0.1 with whatever source port the kernel assigns. A test has no way to look like several clients, and no way to hold a connection it controls.

For clients, I am pulling the connect step out into ConnectFrom(port, from), which returns a descriptor or -1. It binds the socket to the loopback address `from` before connecting. Any address in 127/8 reaches the loopback interface, so this is a cheap way to stand in for separate clients without namespaces or extra interfaces. HttpGet gets a trailing `from` parameter with the default "127.0.0.1", so existing callers keep their current behaviour. It now bails out early when ConnectFrom fails, where before it fell through with an empty answer. The read loop and the `closed` check stay as they are. ConnectFrom also lets a test open a bare connection and send nothing, or only part of a request, which is how I'd exercise the server's head handling against a stalled client. An invalid `from` string or a failed bind or connect closes the descriptor and returns -1, so a helper failure never leaks a descriptor.

For processes, I am adding ChildrenWith(parent, word), which walks /proc. It skips entries whose names are not all digits. For each process it reads `stat`, and it finds the fields after the last ')' because the command name can contain spaces and parentheses. It takes the state and the ppid from there. A child in state Z is skipped, because a pipeline stage that has died but not yet been reaped should not count as alive. Finally it matches `word` against the raw `cmdline` contents. That file is NUL-separated, so a plain substring search works for a program name or an argument. A process can exit between listing /proc and opening its files. Then the reads come back empty, the parse fails, and the entry is simply skipped. I will also expose pid() on ServiceProcess so tests have a parent to pass in.

I considered asking the service itself for its stage pids, since the translator gains a StagePids accessor. But a black-box test against the running binary should not need a debug endpoint, and /proc observes the real kernel state, zombies included.

The header needs <vector> and the new declarations. Tests should check three things. Requests from two different 127.0.0.x addresses are both answered. A stalled raw connection does not block a GET on another connection. The pipeline children that ChildrenWith reports are stable across repeated requests, and they disappear when the service stops.